The robot tests check too little. Joint-to-motor mapping is only checked for position targets. Velocity and position-plus-velocity targets could skip the reduction ratios or a coupled joint layout, such as a differential wrist where one joint is driven by two motors, and no test would notice. The work-mode and telespace tests check only return values, not what the robot logs or prints. The failed-load test accepts any exit with status one, whatever status record it leaves behind. These behaviours should be pinned so that regressions in mapping or diagnostics are caught.

Today the ratio test sends a joint position of 0.5 on every axis and checks that each fake motor sees 0.5 times its ratio. It also checks in-place conversion. Nothing drives setJointVelocity or setJointPositionVelocity. Every mapping test uses the sample model, whose matrix is diagonal. With a diagonal matrix, a velocity path that forgot the mapping, or applied it per axis, would still pass. I extend the ratio test so that velocities of 0.25 and the combined command both reach the motors scaled by each ratio. The commands are read through lastCommand, which keeps position and velocity apart.

For coupling I write a second model file by rewriting the last matrix row of the sample so that joint 6 depends on motors 5 and 6. Inverting that means motor 6 is joint 6 minus joint 5. So joints of 0.3 and 0.2 on axes 5 and 6 should give motor 5 the value 0.3 and motor 6 the value -0.1, for velocity and for position alike. I also check that the combined command keeps the kSetPositionVelocity op. Since I pass the same vector as position and velocity, position must equal velocity on both motors. I then go back with convertMotorToJoint from 0.3 and -0.1. I use EXPECT_NEAR rather than an exact comparison there, because the sum is not exactly representable.

Constructing the robot prints its work mode and telespace to stdout. I capture stdout around the construction. That checks the banner, "The robot workmode is NORMALMODE." followed by the NOSPACE line, and keeps it out of the test output. The capture has to start before the constructor runs.

In the work-mode test I attach the log capture and clear it first. The fixture's own setup probably logs lines I don't want counted. The two rejected setWorkMode values, 7 and -1, should each produce the "WorkMode set input is error." warning, so I expect a count of 2. The telespace half clears the log again. It then expects one line announcing CARTESIANSPACE and one error line for the rejected value 3. The reset calls go to stdout rather than the log, so I capture those and compare the exact text.

The failed-load test is the awkward one. The status record lives only in the death-test child, and the parent never sees that state. So the message has to come out of the child before it dies. I register an atexit handler inside the EXPECT_EXIT statement, so it runs only in the child. The handler prints the level from ROBOTSTATUS() and StatusLogger's code and message to stderr. The matcher then requires "status level 4 code 2: load yaml file failed" for both the missing file and the file with zero axes. This works only if the constructor leaves through exit(1) and not _exit or abort, which the current exit-code check suggests. The threadsafe style re-executes the binary, so registering the handler inside the statement keeps it out of the parent. I wrap the comma expression in parentheses so the macro sees a single argument.

The loop tests elsewhere get the same kind of stdout and status-message assertions. This file needs only the new includes for the log capture, the status logger, cstdio and cstdlib. What the tests pin down is scaled and coupled velocity mapping, the exact diagnostic text, and the load-failure record.